The PulseAudio backend source, like several other files in the tree, does not match the project's formatting style. Some lines run past the column limit, and short if/else pairs and one-line function bodies are squeezed onto single lines. Whoever runs the formatter gets a noisy diff in these files, and reviewers keep seeing whitespace churn mixed in with real changes. Bring this file in line with the style the formatter produces, without changing any behaviour, so that later changes show only what actually changed.

The backend works as it is. Nothing about opening streams, waiting on operations or assembling frames is wrong. The trouble is only layout. In the wait helper, the lambda passed to pa_operation_set_state_callback runs past the line limit with its loop argument trailing. The stream-ready loop and assemble both put an if and its else on one line each. onContextState is a one-line function whose body overflows. A formatter pass rewrites all of these, so the file never stays clean.

I'll format to match the formatter's output instead of hand-picking a style. The same pass is reflowing other files in the tree: long calls wrapped after the assignment, long printf strings split, short statements joined onto one line when they fit, and the empty while body closed up to {}. That shows the rules are width-driven and not a fixed "always break" rule. So in this file the if/else pairs go onto separate lines, the trailing loop argument moves to its own line, and onContextState gets a braced multi-line body. Single-statement ifs that fit, such as the data += take advance, stay on one line.

The risk is breaking semantics while moving tokens. The if/else bodies have to keep exactly one statement each, with no added braces that change scope. The lambda must stay captureless so it still converts to a function pointer. A test does not need to check anything new. A build plus the existing audio tests should pass unchanged, and re-running the formatter on the file should leave it untouched.